A machine profile can only point at a numbered local COM port through CommPort. Some machines sit behind a network serial server or on a device path that is not com<N>, and the profile has no way to say so. Each machine section should be able to name the device it is reached through: a path, an rfc2217://host:port address, or a tcp://host:port address. When nothing is given, the usual com<CommPort> link should still be used.

Right now ReadMachineKeys fills ActiveSettings from the machine section. It reads CommPort as an integer and casts it to a byte, then reads baud rate, parity, data bits and so on, each falling back to the startup defaults. Nothing carries a free-form device string, so a remote serial server cannot be described at all. I'll add a CommDevice string to ActiveSettings and read it with ReadString from the same section. The value is kept exactly as written. I won't try to fold this into CommPort or encode it as a special number, because a path or URL does not fit a byte. An empty value will mean "use com<CommPort>", so the existing profiles keep working as they do today.

The default is a plain empty string, not a field in ProfileDefaults. No startup default makes sense for a device address. Whatever opens the port still has to honour the new field, and that code probably needs a look next. In the tests I'll extend the startup-read case with an rfc2217 value and check that it comes back verbatim. I'll also check that a missing key yields an empty string.